Comparing two PostgreSQL databases currently ignores collations, casts, operator families, extended statistics, publication membership and the replica identity of tables. A difference in any of these is left out of the update script, so the target database silently stays different from the source. The comparison should pick up these kinds and script creating, altering or dropping them. Each should run in an order where its dependencies already exist.

Right now the comparer's step sequence covers schemas, extensions, conversions, operators, operator classes, keys, domains, functions, triggers, indexes and so on. It has nothing for collations, casts, operator families, extended statistics, publication membership or replica identity. The object collections are being given lists for Cll, Cst, Opf and Stx, and the PG extractor is gaining readers for these kinds. The class header needs matching virtual steps so that RunSteps can slot each one in by dependency. Collations are created right after the extensions because columns and domains use them. Families are created before the operator classes and altered after them, and dropped after the classes. Casts are dropped before procedures and created after step 39. Statistics are dropped with the indexes and created after step 34. Publications and replica identity are altered near the end, before the event triggers. Keeping each as its own virtual follows the pattern of the existing steps and lets a subclass override one kind without touching the others.

Some of these steps need to know what the script already creates or rebuilds. A publication's table that is created or rebuilt needs re-adding, and a rebuilt table loses its replica identity. So I add a const helper, CreatedInScript, that gathers the enabled create statements' objects with their twins, plus every rebuilt master table. A test should check that a rebuilt table's replica identity and publication membership are re-scripted, and that disabled statements don't count.